Large messages over our local COM transport, such as camera images carried as SAFEARRAY variants, move slower than they need to. Each message goes out as two separate sends, one for the length and one for the body. Connections use default kernel socket buffers, which are small for image-sized payloads. Received messages land in a plain byte vector. Arrays returned to a caller are always reallocated, even when the caller already has an array of the same type and shape. Image round-trips through the proxy should be cheap, and small messages should wake the peer once.

Today sendMessage makes two calls to sendAll. The first sends the four-byte length with MSG_MORE and the second sends the body. Each sendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and treats zero or a negative result as failure. That is correct, but it costs two syscalls per message. Depending on how MSG_MORE behaves on a unix stream socket, the reader may also wake for the length before the body arrives. receiveMessage fills a std::vector, and every caller (serve, transact, the proxy's QueryInterface and create paths) declares its reply or request that way.

I'll replace the pair of sends with a single sendmsg over a two-element iovec: the length, then the body. The loop has to handle partial sends. After each call I subtract the bytes sent from the running total, drop any iovec entries that were fully consumed, and advance the base and shrink the length of the first one still pending. EINTR still retries and a zero or negative return still fails, so broken-connection behaviour matches sendAll. With sendAll gone, nothing else uses it, and the kMaxMessage check stays in front. I considered keeping sendAll and copying the length and body into one contiguous buffer, but that means a full copy of every image. The iovec avoids it. An empty body is an edge case: the second iovec has length zero, and the skip loop has to get past it without stalling. Since left counts only real bytes, the loop ends after the length is sent.

For throughput I'm adding tuneConnection, which sets SO_SNDBUF and SO_RCVBUF to 4 MiB. It runs on the client right after connectTo succeeds, and on the server in acceptConnections before the Connection is built. I ignore setsockopt failures, because the kernel may clamp the size and the connection still works. receiveMessage and all its callers switch to Buffer, so Writer's buffer and the channels' request and reply use that type too. The Buffer API still needs a check that it has the size, clear and reserve operations these call sites rely on. Writer::variant will reserve room before writing array data. Reader gains variantInto, which copies returned array bytes into the caller's existing SAFEARRAY when the type, dimensions and bounds match, and otherwise replaces the caller's value.

Tests should send messages whose sizes force partial sendmsg returns across the iovec boundary and check that the peer reads them back byte-exact. They should also cover a zero-length message, and a message over kMaxMessage being rejected. For variantInto, tests should cover a matching array being filled in place, a mismatched shape being replaced, and the read offset being restored correctly on fallback.